Several places, including SunLightBuffer::Attach, each build the same dynamic, CPU-writable constant buffer description field by field, and two files keep their own private copies of a helper for it. The description should come from one shared place, so that a change to it is made once and every constant buffer stays consistent.

SunLightBuffer::Attach returns an existing "kName" buffer if the device has one. Otherwise it fills a D3D11_BUFFER_DESC by hand: ByteWidth is sizeof(SunLightConstants), usage dynamic, bound as a constant buffer, CPU write access. It then passes that description to CreateConstantBuffer and adds the result to the "GOBuf" container. The camera, cascade light, and GUI element buffers repeat the same four fields. Firmament and the render pass manager each define an identical anonymous-namespace DynamicConstantBuffer(UINT). I would rather not export one of those local copies. I plan to put a single DynamicConstantBufferDesc(bytes) in graphics/BufferDescription.h and include it everywhere the description is built.

Call sites need only the size argument, and their behaviour must stay the same. The find-existing early return, the null checks, and registration with GOBuf all remain as they are. Both local helpers go away and their callers switch to the shared name. A test should pin down that the shared descriptor has the given ByteWidth, D3D11_USAGE_DYNAMIC, D3D11_BIND_CONSTANT_BUFFER and D3D11_CPU_ACCESS_WRITE, and that MiscFlags and StructureByteStride stay zero, as the value-initialised struct left them before.